The modal form that a data module opens through FormModulo is too rigid for modules that must check their own rows before closing. A module that names its own form class still gets the generic list or record form. Ok posts and closes without asking the module whether the data adds up. Cancelar closes without dropping pending edits or asking whether closing is allowed. The module also cannot close its form once it decides the job is done. Allocation-style modules need these steps so that the user cannot leave a distribution that does not balance.

Today FormModulo builds a TnFrmVisDataSet when dm->TipoForm is ntfConGrid and a TnFrmCadScrollBox otherwise. The module's own form class is never used. Ok runs modelo->Gravar() and accepts if that succeeds. Cancelar is wired straight to QDialog::reject. So the module gets no say after the post, no say on cancel, and no way to close the window itself. Modules such as the allocation one behind ExibirDMAuxiliar need all three.

For the form, I ask CriarFormClasse for the class named by dm->GetFormClass() first. I fall back to the existing grid or scroll-box choice only when it returns null, so modules without a registered class keep today's behaviour. For Ok, I chain three checks: modelo->Gravar(), then a confirmation step that calls the new virtual dm->ConfirmarFormModal(), then modelo->PodeFechar(). The base ConfirmarFormModal does nothing, and a module raises from it to refuse. I catch that exception inside a small lambda and hand it to Ndialogs::TratarExcecao, so the user sees the message and the window stays open instead of the exception escaping a Qt slot. I use an exception rather than a bool return because the header describes the module as raising to keep the form open, the same way onCloseQueryEvent errors behave. For Cancelar, I call modelo->Cancelar() to drop edits and then reject only if PodeFechar allows it.

For self-close, I set the new dm->FecharForm std::function while the dialog is alive. It queues dlg.accept() with Qt::QueuedConnection, so a module can call it from inside a post or slot without tearing the dialog down mid-callback. Because the lambda captures the stack dialog by reference, a qScopeGuard must clear FecharForm on every exit path, or a later call would touch a dead object. The header needs <functional> for this member.

A test should cover several cases. A registered form class is used over the TipoForm fallback. A throwing ConfirmarFormModal keeps the dialog open and reports the error. A PodeFechar returning false blocks both Ok and Cancelar. Cancelar discards pending edits. Calling FecharForm accepts the dialog asynchronously, and FecharForm is empty again after FormModulo returns.